A page row's gesture object knows its document and page number, but it does not react to anything the document does. When the items on its page change, the row's views are not rebuilt and the page image does not redraw. Changing the pen's colour, opacity or width, or the line form, leaves a stale preview. Starting a text drag on another page, or selecting an item, does not clear the selection on this row. Each row should follow its document so the page stays consistent with the document's state.

Today setDocument only stores the new document in m_document and emits documentChanged. Nothing listens to the document, so a row can never learn that its page's sign data changed, that the pen changed, or that text selection moved elsewhere. The row also has no handle on its page item (a PdfImageItem), so even if it heard about a change it could not tell the page to redraw or drop its selection. I want a pageItem property that QML sets, held in a QPointer so a destroyed item is simply null. The property uses the pointer type, which means moc needs the complete type, hence the Q_MOC_INCLUDE.

On setDocument I first disconnect everything from the old document to this object, then, if the new one casts to a WSDocument, connect its signals in one helper. signDataChanged only matters when the page equals m_page; then I emit a new itemsChanged and call mupdate on the page item. unSelectText clears the item's selection unless it is itself selecting. isSelectText with a true flag for a different page clears ours. selectSignDataChanged with a non-null item emits unSelectText on the document, so choosing an item ends the text selection. For previews I emit previewChanged only when it matters: fill colour, alpha and thickness in AnnotDraw mode, and straightLineType in shape modes via isShapeMode. Filtering by mode avoids needless redraws while reading.

The test should pin down: a signDataChanged for another page is ignored and for its own page emits itemsChanged once; thickness in reading mode gives no preview signal, pen changes in AnnotDraw do, line form does not there but does in an arrow-line mode; a non-null selection triggers unSelectText and null does not; and after switching documents the old one no longer drives the row.